kav-convert's error messages print file names raw, right after the "kav-convert: " prefix. A name that has spaces, a colon or control characters makes the line hard to read or parse, and it can even split the message across lines. File names in every error line should appear quoted, the same way as elsewhere in the project. Separately, converting the same report to PDF twice does not always give the same bytes, because the PDF's font listing order changes from run to run. The same input should always give byte-identical PDF output, so output can be compared and cached reliably.

Today `Fail` takes a `name` and prints it straight into "kav-convert: %s: %s". Every call site passes a raw string: `options.file` when loading fails with CannotRead or Refused, `*options.pdfOut` when the report has no pages or cannot be painted, and `failure->name` from `WriteOutputs`. The trace-without-report path builds its own fprintf with `options.file.c_str()`. A name holding a newline or a ": " makes the line unreadable and breaks any caller that parses stderr. The project already has a quoting helper, `QuotedName` in platform/files/QuotedName.h, so I use it and don't write my own escaping here.

I quote at each call site instead of inside `Fail`. The first argument is really "what failed", and there may be callers later whose subject is not a file name. Quoting inside `Fail` would also miss the separate fprintf in the trace branch, which has to wrap `options.file` by hand anyway. So I rename the parameter to `subject`, add a comment saying a file's name is passed quoted, and wrap all five sites. `FailUsage` and the `UsageText` path take no file name, except the trace branch, which I handle. I should check whether other stderr writers, such as the info printing path, also print names. I should also check what `QuotedName` returns for an ordinary name: quoted always, or only when it has to be. The tests need to match that.

The PDF non-determinism probably comes from Qt's PDF writer putting its font resources in QHash iteration order. QHash is seeded at random per process. Sorting the fonts myself isn't possible, because that code lives inside Qt. The least intrusive fix is `QHashSeed::setDeterministicGlobalSeed()` as the first thing in `main`, before any hash is built. That needs `<QHashSeed>`, which exists from Qt 6.2, so the minimum Qt version needs a look. Hash flooding doesn't matter in a short-lived converter whose inputs are hashed only in small tables.

Tests should check that a missing input whose name has spaces or a newline gives exactly one stderr line with the name quoted and exit status CannotRead. The same goes for an output path in a directory that doesn't exist, with CannotWrite, and for the trace-with-`--pdf` usage error. For determinism, a test converts the same report to PDF in two separate processes and compares the bytes. Any timestamp or document ID the writer embeds may need its own handling, and I need to check whether the current code already fixes those.